When an album page of thumbnails is open, every thumbnail decode can run at the same time, as long as together they fit the one decode budget. Several large colour pages decoded together for thumbnails can drive memory very high. Thumbnails of large files should decode one at a time, and small thumbnails should still decode side by side. Decodes of whole pages should never wait on thumbnails.

Today Share::take waits only until inUse plus the requested bytes fits within kBytes. A decode for a thumbnail is treated like a decode for a full page. Since kBytes is the most a single decode may need, a page of thumbnails made from big files can hold nearly that whole amount at once, spread over many concurrent decodes. I want thumbnail decodes (those whose request has reduceTo set) to also share a smaller part, kRenditionBytes, which I set at 64 MiB. To do this, take needs the LoadRequest, so it gets a defaulted parameter. Callers that don't pass one keep their current behaviour. I track renditionsInUse next to inUse, and each Share records whether its own hold counts as a rendition, so that release takes back exactly what it added.

One edge case: a rendition that is larger than kRenditionBytes must not deadlock. So a rendition may also proceed when renditionsInUse is zero, meaning it runs alone. It still has to pass the main kBytes check. The decode call sites (PCX and the magick path) have to pass the request through. The test should pin down four things. A small thumbnail runs beside a large one. A full page does not wait for thumbnails. A second large thumbnail blocks until the first is released. An oversized thumbnail runs alone. The held total should also return to zero.